When a run in the server's console mode is ended at once, by a second SIGINT, before any job of it is written, the server says nothing about it. It should print a line to stderr saying the run ended before its job was written, as zepclient does, so the user does not look for a job log that does not hold the run.

In RunInConsole, after the run returns and RunEnded is signalled, the code goes on to the exit-code logic. That logic relies on Execute having printed the status already. When the run was cut at once, for example while the configuration database was locked, no job exists, and nothing tells the user so. zepclient already prints such a line in that case, and the server should match its wording with its own program name. I will print the line only when the signals say the run ended at once and no job of the run was written. That needs a flag on the main object, RunJobWritten. OpenLogJob sets it when a profile is given and the first Flush succeeds. A failed flush therefore does not count as written.

Tests should pin down two things. The locked-database case with a second SIGINT prints the "before its job was written" line from both programs and never mentions "the job log holds". The case where a job is written never prints the new line, and there zepclient points to the job log instead.